The load benchmark's result lines can print nonsense rates when a run records zero messages, deliveries or logins, or has a zero duration, because the division still runs. Those figures should read "na", like unknown CPU figures already do, so the output stays parseable and honest.

In runPairs, messages_per_s is messages / figures.seconds, and cpu_us_per_message and server_cpu_percent check only for unknown CPU time (serverCpuSeconds < 0 maps to -1, which FigureLine::add prints as "na"). Nothing guards the denominator, so zero messages or a zero duration probably yields infinity or NaN. Neither is negative, so add would format it as a number rather than "na". runFanout and runLogin have the same pattern.

Instead of copying another ternary to each call site, I'll give FigureLine an addQuotient helper. It reports -1 when the numerator is negative or the denominator is not positive, and otherwise divides. Scaling by 1e6 or 100 before the call keeps an unknown negative CPU time negative, so the inline checks can go. The fanout and login runners switch to it too. A test should pin "na" for a zero denominator, for a negative numerator, and the normal quotient otherwise.